When the graph view is made narrower (table beside) or shorter (table below) than the two panes need, the table keeps its full size and squeezes the graph to nothing. The table should give way first, keeping the graph usable, and should get its full room back when the view grows again.

Right now `Layout` places the panes from `ComputePaneRects`, and the `CChildAnchor`s record the widgets' own geometry. On resize each anchor's `Apply` moves its widget. With the table pinned to a kept edge, a shrinking view eats into the graph, whose rectangle can even turn negative. A widget cannot hold a negative size, so recording widget geometry also loses what the panes actually asked for. I will let the anchors record the asked rectangles through a new `GraphRect` constructor and a `RectIn`. Then a pure function decides the final placement, and `MoveTo` clamps only at the widget.

The rule: let asked be the distance from the graph edge to the client edge. If asked is not positive, or the room left is at least asked, the panes stay as they are. Otherwise the graph keeps asked pixels and the table gets the remainder. If that remainder is less than half of asked, the table gets nothing. When the table is below, its top stays one past the graph but never goes beyond the client bottom. Because this is pure geometry, the tests can pin down each case directly: panes with room, the exact boundary, a partial share, collapse below half, a graph that was already negative, and both orientations.